The document-registration source and several neighbouring sheet and minutes files do not follow the project's formatting style. Declarations and calls are wrapped before the line limit is reached. Short switch cases and if/else bodies are squeezed onto one line. Trailing comments are misaligned and includes are out of order. Reformat them to the house style with no change in behaviour.

In this file, addGradeSheet's signature is split across two lines even though it fits within the column limit. The loop in registerClassDocuments that registers each sheet entry also puts its single statement on a second line. Related files show the same drift, apparently from an older, narrower wrap width. The buildDocument overrides in the selection frames wrap early, and switch cases in sheetTitle and documentName keep `case ...: return` on one line. If/else bodies share a line with their condition, addLine runs past the limit, trailing comments in the row structs are not aligned, and a test includes gtest before its own header.

I'll run the formatter over these files rather than hand-edit, so the result matches what the tool will keep producing. The line limit looks to be about 120 columns, probably. Nothing semantic changes: the same ids, titles, kinds and model6 flags are passed to the same calls. A mechanical reformat needs no new test. The existing tests only need to compile and pass unchanged, which confirms the aggregate initializer in the bimester sheet test still builds the same pupils.